The Firebird test helpers read the kernel's TCP tables (/proc/net/tcp and /proc/net/tcp6) in two places. The check for whether a process listens on a port parses them, and so does the count of connections to the test server. Each place has its own copy of the line-splitting and hex-port parsing. The two copies can drift apart, and any fix must be made twice. I want one shared reading of those tables that both helpers, and any future test, can use. The behaviour of both checks should stay as it is.

Right now EscutaNaPorta walks both /proc/net/tcp files. It skips the header line and splits each row into its whitespace fields. It keeps the inode of rows whose state is "0A" and whose local port matches, taking the port as the hexadecimal after the last colon of the local address. ConexoesAoServidor in the other test file repeats that loop. It reads only up to the state field, then counts rows in state "01" whose remote port matches. The only differences are which address and which state each one looks at, so the parsing itself belongs in one place.

I will declare a plain struct in the shared header, next to the server helper. It holds the state string, the local and remote ports as ints, and the inode string. A function that returns every socket from both tables goes with it. Each caller keeps its own filter on state and port. I prefer this to a helper that takes a predicate or a state-and-port pair, because the two callers filter on different fields, and a list of plain records is easier to reuse. The function has to sit outside the anonymous namespace so the other test file can link to it. That file then no longer needs <fstream> and <sstream>.

One edge case changes slightly. Before, a missing colon made the match fail without parsing anything. Now the lambda returns -1 for that case, which never equals a real port, so the outcome is the same. stoi still throws on non-hex text, as it did before, and now this applies to the remote field in EscutaNaPorta as well. The kernel's format makes that harmless. A test should check that a listening socket on a known port shows up with state "0A", and that a connection to it counts with state "01" and the right remote port.